Commands that the wall grid view does not handle itself, such as the window-property dialog, currently do nothing when invoked from the view's own menus. They are silently dropped. The view should forward them to the application's command system so they behave as they do from the main menu.

Today CGridView::RunCommand handles a fixed set of ids (grid lines and the other window operations) and returns from its default branch without doing anything. RegisterWallCommands wires a list of ids from the site's CommandRegistry into the view, but nothing flows the other way. So an id the view doesn't own, like the one that opens the window property dialog (CWndProperty), is lost when it comes from the view's context menu. I don't want the view to know about dialogs or the registry type. Instead it gets a plain callback, set with SetCommandRunner, and the default branch calls it if one is set. In RegisterWallCommands I install a lambda that calls registry.Trigger(id). I capture the registry by reference. That assumes the site outlives the view, which probably holds but needs a look. I also need to confirm that ids the registry routes back into RunCommand can't loop. Tests should pin down what the property dialog itself does: the SIZE/WICT frames on apply, rejection of a too-small width, locking, and the empty-wall entry.